Typing a zone-prefixed UTM easting for zones 1 to 9 gives the wrong place today. Those eastings have only seven digits, such as 1500000 for the central meridian of zone 1, so the inverse conversion treats them as plain eastings and reads them as zones 31 to 39. Zone 1 comes out near +3° instead of −177°. Every zone from 1 to 60 should invert correctly from its prefixed easting. A plain easting with no prefix should still be read in zone 30. Round trips from geographic to UTM and back should then hold for all 60 zones, not only zones 10 to 60.

Right now `UtmToGeo` decides whether an easting carries a zone prefix by testing `east > kLargestPlainEasting`, and that constant is 9999999. Above it, the code subtracts 30500000. At or below it, the code subtracts only the false easting, 500000. Then `m = floor(ePrime / kZonePrefixUnit + 0.5)` and `lambda0 = 6m − 3`. A prefixed easting like 1500000 therefore falls on the plain branch. It gives ePrime 1000000 and m 1, so lambda0 is +3, which is zone 31. 9500000 gives +51, which is zone 39. The header comment and the tests even record this as intended behaviour. The tests skip zones 1 to 9 in both round trips because of it.

The real cause is that the threshold is in the wrong place. A plain easting is a six-digit figure around 500000 and has no reason to reach 1000000. Meanwhile every prefixed easting, even for zone 1, is at least 1000000. So the clean split is `east >= 1000000`. I'll replace the constant with `kSmallestPrefixedEasting` set to 1000000 and flip the comparison to `>=`. The existing arithmetic then does the rest. For 1500000, ePrime is −29000000, m is −29 and lambda0 is −177, which is zone 1. For 9500000, lambda0 is −129, zone 9. I considered leaving the rule and just documenting it, or adding a special case for seven-digit values. Both keep two readings for the same number. One threshold at the first prefixed value is simpler and matches the rule the new comment describes.

Edge cases need care. The value exactly 1000000 now counts as prefixed and lands in zone 1, since −29.5 + 0.5 floors to −29. Negative plain eastings such as −500000 stay on the plain branch and still give −9°. Non-negative eastings below 1000000, including 500000 at any northing, still read as zone 30 at −3°. The range check against `kWestmostCentralMeridian` and `kEastmostCentralMeridian` stays as it is. The function's doc comment has to be rewritten to describe the new rule rather than the zone-31 quirk.

For the tests, `EastingWithoutPrefixIsReadInZone30` should now expect −177° for 1500000 and −129° for 9500000. Its comment should explain that the prefix starts at 1000000 and that d500000 is the central meridian 6d − 183 of zone d. Both round-trip tests, geographic→UTM→geographic and UTM→geographic→UTM, should loop over zones 1 to 60. The geographic→UTM→geographic comment about seven-digit eastings needs updating too. The existing tolerances of 1e-11 rad and 1e-6 m should still hold, because only the zone selection changes and not the series.